The filter-words benchmark carries its own private copy of how start-up finds and reads the filter file: the path, the file reading, and the comma and bracket cleanup. If the real start-up code changes, the benchmark keeps measuring stale logic without anyone noticing. The benchmark should exercise the production routine and locate the file exactly as the program does.

Right now the benchmark defines FilterFilePath(), which is the program folder plus "filters.txt", and its own LoadFilterWords. That function opens the file through CFileHandle and reads the text. If a CString is thrown it returns false. Otherwise it removes commas, turns '(' into '-', drops ')', and splits the text on newlines with SplitTextToArray. This copy is why the code needs file_handle.h, text_files.h and <utility> for std::move. The trouble is that it duplicates start-up behaviour. The timings describe whatever this copy does, not what the program does. I'll delete the local path and loader and include sitemap/filter_words.h, which should expose both the path and the loading routine. WriteFilterFile and the cleanup in main then take the path from GetFilterWordsPath(), so the file the benchmark writes, reads and finally removes is the same file production uses.

The benchmark bodies further down call LoadFilterWords, probably with the same CStringArray& signature and bool result. I still need to check that the shared header declares it exactly that way. I also need to confirm that the shared version keeps the comma and bracket handling and returns false when the file can't be opened. Otherwise the words' shape, and what the benchmark measures, changes without notice. A quick check worth keeping would load the generated file once, with lines like "  word-N (old), x", and assert the word count and the cleaned form of one word.